Each library builds its COM objects in its own way. Some use placement new with nothrow and some use try/catch on bad_alloc. Some constructors call their own virtual setters, and those calls ignore any failure status. For EditActions, creation should follow the one pattern shared by every library. Its defaults (English, no command) must still hold. It must still give E_POINTER for a null out and E_OUTOFMEMORY when allocation fails.

Right now CreateEditActions allocates an EditActions with new (std::nothrow), maps a null result to E_OUTOFMEMORY, and casts the object to IEditActions. The constructor calls put_Language(xvEnglish) and SetCommandValue(xvccNone), and it drops their return values. Anything thrown by the constructor, other than the allocation failure that nothrow covers, would escape across the COM boundary. The factory header now has a CreateObject template. It allocates through MakeObject, runs an optional init, and wraps the whole thing in CallGuarded. I'll use that template so EditActions matches Varnel3x, Converter and ActiveChannel.

EditActions does not need an init callback. Its defaults are plain integers, so I set language_ and command_ directly in their member initializers and delete the constructor. The setters might have side effects beyond storing the field. I should check whether put_Language or SetCommandValue do anything else, and if they do, move those calls into an init lambda. The <new> include is no longer needed, so Com/ClassFactory.h replaces it. A test should check four things. A null out gives E_POINTER. A new object reports xvEnglish as its language and xvccNone as its command value. The returned interface holds exactly one reference. After any failure, *out is still null.